The project's C++ sources are formatted inconsistently from file to file. In some places a guard such as `if (options.quiet) return;` fits on one line, and in others the same kind of guard is split over two. Some tiny functions are written as one-liners while similar ones use full bodies. Pointer declarations mix `char *p` and `char* p`. I want the whole codebase brought to one uniform style that matches what other files already do. Behaviour must not change at all. The goal is cleaner diffs and easier review.

In the output helpers file, every early-exit guard is split over two lines, with the `return;` on its own line. This covers `PrintTitle`, `Prt`, `PrtInfo`, `PrtWarn`, `DebPrt`, `sayhex`, `say_hex_data`, `say_large_hex_data` and `Sleep`, and also the two `if (i % 32 == 0)` / `if (i % 16 == 0)` statements inside the hex dump loop. Meanwhile `DebugOn` and `ErrorNotImplemented` squeeze their whole body onto the signature line. Sibling files already use the opposite conventions: the hex and string utilities write `if (...) return false;` on one line and give even trivial functions like `Byte` a real body. The mismatch is noise, not intent, and it makes every future edit drag in unrelated whitespace churn.

The target style I'm settling on has three rules. A simple `if` whose single statement fits the line stays on one line. Function definitions are never collapsed onto their signature. Pointer and reference markers bind to the type, as in `const char* s` and `CFilePtr&`. I'm choosing these rules, rather than keeping the two-line guards, because the majority of the code already reads that way. Converting the few outliers costs fewer changed lines than the reverse. They are also probably what the project's formatter settings should express, and those settings still need a look so that a formatter run reproduces this layout instead of undoing it.

One detail needs care: loops are not affected by the single-line-`if` rule. In `sayhex` and `say_large_hex_data` the `for` header keeps its body on the following line. `strupr`, `strlwr`, `HexToBytes` and `AllChars` have the same pattern. I leave those as they are so the style stays predictable: single-statement `if` bodies join, loop bodies do not. The `template <typename Pred> bool AllChars(...)` line keeps its template header inline. In `Sleep`, the comment block and the `prctl(PR_SET_TIMERSLACK, ...)` static initialiser stay exactly as written. Only the guard above them changes.

The same pass has to reach other files for consistency. The string/hex helpers, the `CFilePtr`/`CFile` implementation, the options globals (`current_option`, `g_param`, `PortNumberText`, `GetAdapterFamilyId`, `GetInpFileName`, `CheckPasswordParameter`) and the test file all move their `*` and `&` onto the type. Headers that declare these functions probably want the same treatment so declarations and definitions match. I should grep the rest of the tree for leftover `char *` spellings.

Because this is purely whitespace and layout, there is no new behaviour for a test to pin down. Instead, the existing tests must still build and pass unchanged, including `CheckAdapterType`'s expectation of code 11 and its exact message text. The message strings and format specifiers in `PrintTitle`, `ThrowErr`, `ErrorNotImplemented` and the hex dump must remain byte-for-byte identical. I will compare the token stream before and after, ignoring whitespace, to confirm that nothing but layout moved. If the project runs a format check, that check is the real guard against drift.